Exporting a picture currently works by refitting the on-screen viewer to the export size: the export handler sets the viewer's rect to the export width and height and transforms it before writing. That export step mutates the live view as a side effect, and it ties the picture writers to the whole viewer plus a separate lines flag. The picture writers should instead take a ready description of what to draw, placed on the output size, so an export no longer disturbs the shown view. The export tests and the export benchmark must keep exercising every format through the new entry point.

Today WritePicture takes a FractViewer by non-const reference, a lines flag, and the width and height. Its comment says the viewer is "already fitted to (0, 0, width, height)". The export handler in Tform1 makes that true by calling Viewer.SetRect and Viewer.Transform on the very viewer the pane shows. The writers pass viewer and lines down into BandedPicture and into MetafileBytes, which calls viewer.DrawCurve. The cause of the side effect is that fitting and drawing live on the same mutable object as the display.

The picture header now forward-declares ViewPicture. WritePicture takes a const ViewPicture& together with the size, and each writer only calls Draw on a painter. The application gets its picture from the session, placed with ViewPlacement::FittedTo on the export rect, so the viewer is never touched. I could keep the viewer in the signature and make it const, but then the fitting would still have to happen somewhere on shared state. A drawable object that is already placed keeps the writers ignorant of the viewer.

This test file calls WritePicture with a viewer and a flag in several places. I need a small test helper that turns a viewer, lines and a size into a ViewPicture. It should match what a pane of that size shows, so ViewPlacement::AsShownIn over (0, 0, width, height) with viewer.Style(lines), drawn through a CurveRenderer. That helper goes in the test support area and is included here and in the benchmark.

The renderer must outlive the picture it hands out, so the helper owns both. The renderer member is declared first so it is built before the picture is requested. The existing expectations must keep holding unchanged. These cover a full disk, which leaves the old file and commits only when there is room. They cover the bitmap that fails midway, where the disk stays at 50000 bytes, the file is discarded and no file exists. They also cover the real full disk. The size refusal must still throw PictureSizeError before any file appears. That last check matters because the picture is now built before WritePicture runs. Building it must not itself fail or create files for huge widths such as 2147483647. That is worth a look in CurveRenderer.